Writing a recovery copy of the open note with the editor's unsaved typing works today by briefly swapping that typing into the live note and swapping it back, even when the write throws. The recovery copy should carry the unsaved text without ever touching the note.

Today CRecoveryWriter::WriteNote takes a mutable CNote. When the note is the active one and the editor has pending text, it swaps that text into note.Text(). It then writes the record with a null code page for the text, so the typing takes the notebook's code page, and swaps back on both the normal and the exception path. The serializer therefore needs a non-const note, and for the length of the write the note holds text it does not own yet. That is fragile, and the only reason is that CNote::WriteRecord can only write m_text.

I'll add a WriteRecord overload that takes the text to write alongside the code pages. The existing overload forwards m_text to it, so one body does the encoding. WriteNote can then take a const CNote& and just pick a pointer to either the note's text or the pending string, clearing the text code page in the pending case. Step can then get notes as const as well. The comment on the in-place accessors stops mentioning the search; that is worth checking against how search now uses them. A test should confirm that the recovery record holds the pending text with the notebook code page, and that the note's own text and code page stay unchanged, including when the write throws.